Across the command files, each subcommand declares its required positional arguments one at a time with a repeated add_option(...)->required() call. This is noisy and easy to get subtly wrong. The wanted outcome is one compact, ordered declaration per command. The digest-dyn command still calls the reflection-loop writer under the old zt3util name and should use the zt7 one.

Right now digest-dyn declares FRAMES_FOLDER, MASK, FIRST, SECOND and FILE with five separate add_option calls, each bound to a string field of DynArguments and each marked required. The frames and hkl commands repeat the same pattern. Positional order matters to CLI11, so the declaration order is the argument order. I want a small helper in the zt7cli namespace that takes the command and an initializer_list of name and string-pointer pairs. It loops in order and adds a required option for each pair. A variadic template would also work, but an initializer_list of pairs keeps the call sites readable and the helper non-template. Every bound field here is a std::string, so a std::string* is enough. The header needs <initializer_list> and <utility>.

The binding is by pointer into a shared_ptr-held arguments struct that outlives parsing, so lifetime matches the old reference binding. Separately, RunDynLoop should call zt7::WriteReflectionLoop instead of zt3util::WriteReflectionLoop. I still need to check that the zt7 function has the same signature and semantics. A test should confirm that each command still rejects a missing positional and that values land in the right fields in the right order.